While a network exchange runs (connecting, logging in, reading a long burst of server lines), the window stays painted but ignores user input, and it refuses to close. A slow or silent server can therefore hold the user hostage with no way out. Cancel, Escape and a window's close box should work during such a wait and call the exchange off promptly, with the connection closed. Waits that are already over should still deliver what they produced.

Right now blocking_wait::RunOnWorker runs the job on a worker thread and spins a local event loop that keeps paint, timer and posted events moving but holds back user input until the job finishes. Active() exists so the windows can refuse to close while a wait is on. That is what traps the user. ReadLineWhilePainting returns buffered lines at once, so a long burst can also starve input, and ConnectWhilePainting cannot be interrupted at all. I will let the local loop deliver every event, input included. A Cancel button or close box then reaches the window, and the window calls the wait off by closing what the wait sits on. LineConnection::Disconnect already wakes a blocked read, and it now also wakes a write waiting for room and a connect in progress. I prefer this to a separate cancel flag threaded through each job, because closing the connection is the one thing every kind of wait already reacts to. The name lookup cannot be called off, so the comment on ConnectWhilePainting says that a Disconnect stops the connect but not the lookup. For a long burst of buffered lines, pending events get handled every few dozen milliseconds, so input is never starved.

Because input now arrives mid-wait, each caller must keep its window from starting a second exchange meanwhile. The login dialog keeps its busy state and gets a cancel path and an Abandon for when the frame closes. Active() no longer means "refuse to close", so its comment shrinks. Tests should pin down two things. A Disconnect during a connect or read ends the wait with a TransportError. Posted notifications the job caused are still delivered before RunOnWorker returns.